The C++ sources do not follow one formatting style. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces. Wrapping of long calls and nested lambda handlers, and whether short functions sit on one line, differ from place to place. The stream pair code for the TLS and plain sockets is one example: its asio completion handlers wrap in several different ways. The sources should be brought to a single consistent layout that a formatter can reproduce. Then diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

The stream pair file already uses four-space indentation, so it needs less work than the session and server files. It still has layouts that the shared style does not produce. `SRStreamPair::socket()` is an out-of-line definition written on a single line. The resolver callback in `open()` breaks its lambda parameter list across two lines, aligned under the opening bracket. The nested `async_connect` handler is pushed far to the right by the same alignment. The TLS shutdown handler in `close()` and the TLS write handler in `write()` each wrap differently again.

These differences come from hand formatting, not from any rule. The only fix that holds up is to let the formatter decide. Hand-editing this file toward what I think the style is would drift again with the next edit. So I run the project's formatter over the file and accept what it produces, rather than touching up single lines. Under the style, an out-of-line function body goes on its own lines even when it is short. Lambda arguments stay on the call line when they fit the column limit, which is probably around 120. When they do not fit, the call breaks, either after its opening parenthesis or after an earlier argument, and the lambda follows on the next line.

The resolver callback in `open()` is the case where the output looks least natural. The formatter puts the lambda body one level in from the enclosing statement rather than under the lambda, and the closing `}));` lands at that same level. It reads a little oddly next to the deeper nesting of the `async_connect` handler. Still, it is what the tool produces, and fixing it by hand would only be undone on the next format run. I leave it as formatted.

What matters is that nothing semantic moves. In every handler the statements stay in the same order: the `isClosed()` early returns, the `fail` calls with `SRStreamKind::Input` or `SRStreamKind::Output`, the `writeFailed_` update guarded by `operation_aborted`, and the `deliver` call for `HasSpaceAvailable`. The captures stay the same too, `[self]` bound to `workQueue_` through `bind_executor`. Two more things stay as they were: the `shutdownTimer_` race against `async_shutdown` in `close()`, and the conditional in `socket()` that picks `tls_->next_layer()` or `*plain_`. I should check that the formatter reindents comments rather than reflowing them, for example the TLS peer note in `isEnd`.

The same pass has to cover the other sources. The server core struct, the `HttpSession` declaration, the server implementation and the SQLite wrapper all move from two-space to four-space indentation, with `public:` and `private:` at column zero. Long string concatenations wrap at the limit, as in the loopback address error. If the style configuration is not committed yet, it should land together with this pass so that later edits stay consistent. Files I do not touch here probably still need a look.

No new unit test applies, because there is no behaviour to test. What should be pinned down instead is that the existing test suite still builds and passes unchanged. Running the formatter a second time over the result should produce no further edits. A format check in CI would be the durable guard against this kind of drift coming back.